When someone else changes the board while a piece is held or dragged, the floating piece turns into whatever now stands on that square. The "someone else" can be the engine, a network opponent, a host move, a new game or a take-back. The drag should end as if Escape were pressed, and the rest of the gesture should not count as a click.

Today the press remembers DragSource and the press point but not the piece on it, and the drag image is drawn from whatever sits on that square. A move played by the engine, an opponent or the host during a press can capture the held piece, move it, remove it en passant, or shift it as the castling rook. The hand then shows a different piece. The game core needs a hook that runs before the move is recorded or drawn. It also needs a MoveChanges query that covers from, to, the en passant victim and both castling rook squares, so the view can cancel with AbortDrag. Cancelling runs host handlers such as OnIllegalMove, and those may alter the game, so PerformMove has to check legality again after the hook.

Positions replaced wholesale, by a new game, a take-back or a loaded game, don't go through PerformMove. For those I remember the pressed letter and compare it on the next mouse move or release. A press that has not yet become a drag ends quietly, and the following release must not fire a click. The test should cover all four move cases and check the illegal callback, the slide, that no floating piece or cursor remains, a stable repaint, and that no click fires.